Time marks are drawn along the streamlines a step has already drawn. Those lines are taken without arrowheads, and when a text that is not an integer stops the drawing, whatever was drawn before it is still used. Only the time-marks drawing can produce these lines today. The new particle snapshot step needs exactly the same lines for the same kinds of steps and flows. The lines should come from one shared place, so both features trace identical streamlines and a fix to one cannot drift from the other. Time-mark output must stay exactly as it is.

Right now this file holds a private helper, `linesOf`, in an anonymous namespace, along with a do-nothing `NoGauge`. The helper copies the step's settings, switches `streamlines.arrows` off, and bounds them. It then draws onto a `LineCapture` canvas in one of three ways: it runs the routine for a `CommandStep`, draws airfoil streamlines for an `AirfoilFlow`, or draws superposition streamlines for a vector of elements. It catches `flow::ConversionError` and returns whatever was captured up to that point. `drawTimeMarks` is its only caller. The particle snapshot work needs the same captured polylines, and the helper cannot be reached from outside this file.

Copying the helper into the particle code would be the quick route, but then the arrow-off rule and the partial-lines-on-error rule would live in two places. I could declare it in this file's header instead, but then particle snapshots would depend on the time-marks header for something unrelated to marks. So I am moving it into its own small module, `streamline_lines`, as `streamlineStepLines`. It takes the step and just the flow, not a whole `MarkReading`, because a particle step has no mark style. For the types to line up, the flow variant gets a name, `LinesFlow`. `MarkReading::flow` becomes that alias, so `reading.flow` passes straight through. The variant's alternatives should stay the same two, element vector and airfoil flow. With the helper gone, this file no longer needs the `bounded_settings` and `geometry` includes, and the anonymous namespace goes away. The `tmarks` alias stays because `drawTimeMarks` still uses it.

The behaviour has to move over unchanged. Arrowheads must stay suppressed so they are not mistaken for streamline segments. A `ConversionError` partway through must still yield the lines drawn before it rather than propagating. Tests should check that time-mark counts for command, superposition and airfoil steps are unchanged. They should also check that the shared function returns no arrow segments and returns partial lines when a strength text is not an integer.